When a placement's overlap mode truncates an earlier MIDI clip at the start of the next one, a note that runs past that cut still lengthens the earlier item. The earlier item then spreads back over the clip that takes over. A truncated clip should end exactly at the cut, and its notes should not stretch it past that point.

In build_midi_items, a clip that is not in sample time can have its length replaced by cuts.truncation[i]. This happens when the truncation is non-negative and is either shorter than the length or the length is zero, and it also increments counts.truncated_clips. After that, each note whose start is inside the clip and whose end passes length adds to overhang and to counts.notes_past_edge. Overhang probably feeds into the item's final length, so a note that crosses the cut pushes the item back over the following clip. That undoes the truncation. Overhang is the right behaviour when the region simply ends with a hanging note, but here the boundary was deliberately imposed by the next clip taking over.

The fix is to record whether truncation applied and skip the overhang accumulation in that case. Clips that were not truncated keep their existing overhang handling, so the rest of the note logic stays as it is. Whether a skipped note's off event still needs separate handling at the cut is worth a look.

The test should place a note across the second clip's start. With mode 2 and an overlap of 961, the first item's length should be exactly 2.0 s with one truncated clip. With 960 ticks, mode 1 and other modes, the first item should still be lengthened by the note (2.25 s). Mode 1 should also keep the head cut, with the second clip's covered start kept and muted.